Today the library's log gets stuck or keeps growing in bad situations. If the log path names a FIFO, device or socket, a log call can wait indefinitely or write somewhere that is not a log. A full log that cannot be rotated keeps growing past its size limit. The wanted behaviour is that a log call never waits on such a path, and that a full log stops at its limit. Each of these two problems should be reported once to a person, and the call should continue without writing its line.

WriteLog currently opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and nothing else. If the path is a FIFO with no reader, that open blocks while logLock is held, so other callers give up after LOCK_WAIT and lose their lines. A device also opens and gets written to. A full log whose folder is not writable is never renamed aside, so it just keeps growing. I plan to check with lstat before opening, which rejects anything that is not a regular file (a link is left for O_NOFOLLOW to refuse) and also files on a kernel file system. I will then add O_NONBLOCK and O_NOCTTY to the open, treat ENXIO or ENODEV as "not a file", and check with fstat after the open in case something replaced the name between the check and the open. O_NONBLOCK alone is not enough, because a FIFO that has a reader, or a device, would still open.

When a file is full (lseek to the end is at least maxSize), I try to rotate it. If rotation fails, the line is dropped. Either problem is reported through platform::ShowMessageBox, once per file and type of problem. The once-only marker is set before the box is shown, because without a display the box's text is written to the log, which would refuse it again. The header comment needs to describe the new cases where WriteLog returns false. Tests should check that a FIFO log path returns false quickly, and that a full log in a read-only folder does not grow.